When Lumadex is installed on a Docker swarm from a private registry, each worker node pulls the image reference for itself. A tag such as "latest" can then resolve to different images on different nodes, and nothing about the services records which registry their images came from. The wanted outcome has two parts. Every node should run exactly the image the registry holds at install time. Each swarm service should also carry the registry it was installed from, so that later operations can find that registry again without being told.

Today swarm_service_spec builds each service's spec from the layout and sets the definition-digest label. SwarmDeployment::install then collects those specs, fits the update order, places them on nodes and applies them. The image stays as the plain "repository:tag" reference, so every node resolves the tag on its own. With a registry the manager has to send credentials, and the nodes pull for themselves. If a push lands mid-rollout, nodes can end up on different images. The layout can now carry a registry (set_registry), but the swarm path neither records it nor acts on it.

I'll have the spec carry kRegistryLabel whenever layout.registry() is non-empty. This lets registry_in_use read it back later. Then, in install and only when a registry is set, I add pin_digests after fit_update_order and before any node lookup or apply. pin_digests asks client_.image_digest once per distinct unpinned image, caching the result in a map, and rewrites spec.image to "reference@digest". The definition label depends on the image, so it must be recomputed afterwards with definition_digest, or updates would compare against stale digests. Running unpinned first matters: it keeps an already-pinned reference from picking up a second digest.

An engine error while asking for a digest becomes std::runtime_error "nothing was changed: …". Pinning happens before anything is applied, so the message is true. Tests should cover several things. One image shared by two services is queried once. Pinned images get a refreshed definition label. A lookup failure throws and applies nothing. Without a registry there is neither a label nor any pinning.